The red corner marks beside the menus, the "NOT KEPT" session lamp and the "REC" recording lamp, are each built by hand with the same colour, weight, padding and hidden start. They should come from one place so they cannot drift apart and a new mark looks the same.

Right now DocumentFeature::buildSessionMarks makes a QLabel with "NOT KEPT". It sets its object name, a red bold stylesheet with padding, and an accessible name. It hides the label and hands it to window_.menuBarCorner().addMark. RecordingFeature does the same steps for "REC", with the same stylesheet string copied in. Nothing ties the two together, so changing the look of one mark quietly leaves the other behind.

I want MenuBarCorner itself to build these red captions. It owns the row, so it is the natural home for what a mark looks like. Callers pass only what differs: the caption, the object name and the accessible name. They still get the QLabel back, because showKeeping and the recording code show and hide it themselves. addMark stays for other widgets.

The header only needs a forward declaration of QLabel. The .cpp has to include it. Tests that look up "lblnotkept" or "lblrecording" by object name should still find labels that start hidden and carry the same accessible names.